A preset pack whose name or description is written in a script the app typeface has no glyphs for, such as Greek, shows up in the pack info panel as missing-glyph boxes. Those texts should be drawn in a system typeface that has the glyphs, at the same size. A pack named in plain Latin text should keep the app's own typeface, and the panel should switch correctly when the user moves between packs of either kind.

Right now the panel sets its label fonts only in resized(), using panelFont sized from the height (0.9 × l for the name, 0.6 × l for the count and the description, where l is a tenth of the height). That font is always the app typeface, so glyphs it lacks come out as boxes. setDirectory changes the label texts but never touches the fonts. That means a fix made only in resized() would not follow the user browsing from folder to folder. The browser list items and the preset-name button are being moved onto fontForText, which keeps the app font unless the text needs another typeface, and the pack panel should use the same helper. I'll put the three label fonts into one private setLabelFonts() and call it from both resized() and setDirectory, after the texts are set. The name and the description go through fontForText. The count label is built from a number and the word "presets", so panelFont alone is fine there.

The test should give a pack a Greek name and description and check that both labels end up with a typeface other than the app typeface, while the name keeps the same height. It should then switch to a pack with a plain Latin name and check that both labels go back to the app typeface. If setDirectory runs before the view has any size, the height is zero, but resized() sets the fonts again once it does.